Tests that check file permissions or make links inside the temporary test folder each repeat the same boilerplate. They convert a path to a UTF-8 std::string, call stat, mask the mode with 0777 and compare against unsigned literals. This is noisy and easy to get subtly wrong. The test temporary-folder helper should offer a plain native path and a simple way to read a file's permission bits, so these tests read as one line per check.

Today TempDir stores the folder as a UTF-8 std::string and hands callers a wxString from Path(name). Write, Read and Exists each rebuild m_path + "/" + name themselves. Tests that need a system call go the other way. They take dir.Path(...), call utf8_str(), wrap it in std::string and pass it to stat, symlink, link, mkfifo or chmod, so a wxString round trip happens just to get bytes TempDir already had. I'll add Native(name), which returns the joined std::string. Path(name) becomes a FromUTF8 wrapper around it, and the internal helpers use it too, so the join lives in one place. I'll also add Mode(name). It calls ::stat, which follows links, and returns st_mode & 0777 as an int, or -1 when stat fails. Returning -1 instead of asserting means a missing file shows up as a failed EXPECT_EQ against 0644 and not as a crash. The int type lets callers compare with 0644 directly, without the u suffix.

This needs sys/stat.h in the header. Afterwards I'll rewrite the permission and link tests in the environment, query and user-folders suites to use Native and Mode. The symlink check still needs lstat, since Mode follows links by design. The tests should keep pinning the same modes as before: 0644 for a new file under umask 022, 0600 preserved on rewrite, and 0700 for private folders.